Clicking on the price chart does nothing to the price list beside it. A user who spots an interesting bar has to scroll the list by hand to find that day's row. Clicking a bar should select the matching row in the list. In monthly mode, that is the row of the month's last day. Dragging to scroll the chart must still select nothing, so scrolling keeps working as before.

Today the chart view reports layout, view and line events, and the panel only listens to those. A press on the canvas starts scrolling, and a release ends the drag or finishes line handling, with no notion of a click. So the view has to tell a click from a drag. My plan is to treat it as a click when the view was scrolling and the release lands within a couple of pixels of the press. In that case it resolves the bar under the pointer with chart::barAtX and emits a new signal carrying the bar index. Bar indices belong to the chart's series, which may be monthly, so the panel can't use the index as a list row.

In the panel I look up the clicked bar's date. Then I take the last row of m_data.bars whose date is on or before that day, which gives the month-end row in monthly mode. The loop only runs over rows the list actually holds, capped by barCount, kMaxBars and KabukaList->count(). I use std::min with an initializer list and so need <algorithm>. I guard against a missing chart and an out-of-range bar. If the click is older than every row, nothing is selected. A test should click the sixth-from-last daily bar and expect the row count()-6 to be selected. It should also drag from the same point and check that the current row stays unchanged.